The dialog tests drive the game by hand, one tick at a time, and the per-tick event handling is written out twice. DialogTest::Tick and PlayWildShotTest::PlayTick each carry their own copy of it. Both copies clear the mouse hit, let the pointer manage itself, then route every pending event to the mouse or to the key state. That duplication means a change to how the game's loop feeds events has to be made in two places, and the copies can drift apart. I want one shared piece of the test file that does this, with both tick helpers using it.

Right now Tick and PlayTick open with the same block. They call Game->Mouse->ClearMouseHit and Game->Mouse->Manage, then loop over platform::PollEvent. Mouse-down and mouse-up events go to MouseDownEvent and MouseUpEvent with e.data, and mouse moves go to MoveEvent with e.x and e.y. Everything else falls through to ccProcessEvent. After that, Tick returns W().Logic() and PlayTick returns GameScreen->Logic(). The copies are identical, so nothing stops someone from fixing one and forgetting the other. The code beside this file is also being tidied: the menu and hint scroll now share their drop and sparkle setup instead of each keeping a copy. The tests deserve the same treatment.

I'll put a free function in the file's anonymous namespace, next to LoadFailure, that does exactly the event-pump portion and returns nothing. It will be a free function rather than a protected member of DialogTest. PlayWildShotTest derives from DialogTest, so a member would also work, but the block uses no fixture state; it only touches Game and the platform layer. A free function says that plainly. I'll leave the Logic calls in the callers, because they differ: one runs the dialog's Logic, the other the game screen's. Folding them in would need a callback for no gain. The order matters and must stay as it is: clear, manage, then drain events, then logic. Reordering would change what a click looks like during the Logic call.

No test should change behaviour. Every existing dialog and wild-shot test should pass unchanged, which shows the helper is the same as the old inline code. Ticks and PlayTicks keep calling the tick helpers and need no edit.